Opening a database file of an older layout upgrades it one step at a time, and each step is committed with the file's version set right away. When a layout version needs several steps and one of them fails, or the program stops partway, the file is left half-upgraded but already marked as that version, so the remaining steps never run. Two copies of the program opening the same file at once can also both run the same upgrade. An upgrade must finish completely or leave the file exactly as it was, and must happen only once.

Today upgradeschema reads the stored user_version once, outside any transaction. It refuses files newer than the program knows, then walks every Step for this file whose version is above the stored one. Each step gets its own transaction through QSqlDatabase::transaction, which runs the step's SQL and then sets user_version to that step's version. So the unit of commit is one step, not one version. If a version has two steps and the second fails, the first is already committed and user_version already names the version. The next open reads that number and skips the missing step for good. The stored value also goes stale: another process can upgrade the file between my read and my first transaction, and then I run ALTER-style steps a second time. That either fails or doubles the change.

I want one transaction per version. I will loop from stored + 1 up to current, and for each version open the transaction with BEGIN IMMEDIATE so I hold the write lock from the start. Inside it I read PRAGMA user_version again, and if the file already has this version I commit without doing anything. Otherwise I run every step of this file for that version and then set user_version. The repeated read under the lock is what makes a second program find the work done instead of repeating it. A deferred transaction from transaction() would not give me that, because the read could happen before the lock is taken. I will also move the file-name comparison into a small helper, since schemaversion and the new code both need it.

There are a few edge cases. A version with no steps for this file still has its user_version written, which is harmless. On failure I keep lastError's text before anything else overwrites it, and I call finish on the query so the open statement doesn't block the rollback. Then I issue ROLLBACK, which may fail when SQLite has already rolled back on its own. I ignore that result and report the original reason, wrapped in the existing "its layout could not be brought up to date" message. The check against files newer than the program stays as it is.

Tests should build files from each earlier release's schema, with a row in them, open them, and compare the tables, indexes and version against a freshly made file. They should also check that an upgrade that fails partway leaves the file's layout and version untouched, so the next open retries the whole version.